Several ROS oracle tests each carry their own copy of the code that picks out oracle_sub's output lines for a topic. Those lines have the form "<topic> #k {yaml}". Two test files hold identical `lines_of` helpers, and a third file re-implements the same prefix match inside `lines_on` to count them. If the output format or the matching rule changes, every copy has to be found and edited the same way, or the tests quietly disagree. I want one shared definition of how these lines are recognised, and every oracle test should use it. The behaviour of the tests must not change.

Right now, this test file defines a local `lines_of(output, topic)` in its anonymous namespace. It reads the oracle's captured output line by line through a `std::istringstream` and keeps each line that begins with the topic followed by " #". The launch-arguments test uses it to collect `/car1/gnss/tow` lines. The Ros1 node test uses it for `c.topic`. The two-unit test uses it for each car's `/orvex/solution/tow` and for `/tf`, where it looks for the per-car `child_frame_id`. Another oracle test file has the same function, comment included, and a third counts matches with its own loop in `lines_on`.

The cause is simply duplication. The matching rule `line.rfind(topic + " #", 0) == 0` is a prefix test that has to agree with how oracle_sub prints, so it belongs to the oracle support code and not to each test. The support header already declares `ros2_oracle_command` and `ros2_oracle_env`, and the tests use those to launch the oracle. Putting `oracle_lines` next to them keeps the knowledge of oracle_sub's output format in one place. I could instead move `lines_of` into a shared header as an inline function, but a declaration in the header with the body in the support source fits how that header is already organised. It also keeps `<sstream>` out of the test files.

The body stays exactly as it is now, so there are no new edge cases. The prefix check still needs " #" straight after the topic. That means `/tf` does not match lines for a topic like `/tf_static`, and `/car1` does not match `/car10`. This matters for the two-unit test, which relies on each car's tow lines being kept apart. Lines are still split on '\n', and a partial last line with the right prefix would still be returned, the same as today.

Beyond this file, I delete the duplicate in the other oracle test and switch its `kTow` lookup to the shared function. I rewrite `lines_on` as a cast of `oracle_lines(...).size()` to int; it returns an int today, so its callers keep getting an int. I add the declaration to the support header with a comment describing the line format, and `<sstream>` to the support source. I drop `<sstream>` from the test files that no longer use it, but I should check that nothing else in them still needs it. `<fstream>` stays where it is, because this file probably still uses it.

This is a pure refactor, so the existing oracle tests are the check. They should build and pass with the same assertions, such as at least 3 tow lines per car and each tow found in the sent set. A small unit test of `oracle_lines` on a made-up output string would be worth adding. It should cover a prefix-collision topic, a line without " #", and the order of the lines.